When creating a new data file in a folder path whose several levels do not exist yet, a failed run removes only the deepest folder it made. The empty parent folders it created stay behind as clutter. Every folder level the run made, while still empty, should be cleaned up.

Today Crear records one flag, whether the target folder exists, and then calls mkpath, which can create several nested levels. On failure the cleanup removes dremhalt if it was new, and then only the target folder itself. So with a path like nueva/otra/tienda, where none of the levels exist, a failed run leaves nueva/otra behind. The fix is to collect every missing level before calling mkpath, walking up from the absolute path until an existing ancestor is reached, deepest first. On failure I rmdir each level in that order and stop at the first one that cannot be removed, because a folder that is not empty has to keep the folders above it.

I also move the mkpath call inside the try. A partial mkpath failure can leave some levels made, and those should be cleaned up as well.

In the test, a run that fails on a three-level path should leave only the earlier "tienda" at the top.